Finding one catalogue entry by name costs a read of the entire system catalogue, MSysObjects. Every row is decoded, even when the caller only wants to know whether one name is taken under one parent. On databases with many objects this makes table creation and similar edits slow. I want a single entry to be found by its parent and name through the catalogue's own index where the file has one. A full read should remain the fallback. An in-memory catalogue should also take a newly written object in the same order a fresh read would give.

Today `Catalog::read` loads the MSysObjects definition and finds the positions of Id, ParentId, Name, Type and Flags, throwing a Corrupt error if any is missing. It also finds the optional date, link and owner columns. It then runs a `TableScan` over every row and builds a `CatalogObject` from each one. All of this lives in one function, so the only way to learn about one object is to decode the whole table. Nothing else can reuse the column mapping or the row-to-object conversion.

My first step is to pull the column resolution and the conversion into a small private helper built from the definition and the file path. It holds the required positions as plain indexes and the optional ones as optionals. It also holds the `wanted` mask and a method that turns decoded values plus a `RowLocation` into a `CatalogObject`. `Catalog::read` keeps its behaviour: same columns, same error text, same scan, same classification pass afterwards. It now gets each object from the helper.

Next comes the lookup by parent and name. MSysObjects normally carries a real index on (ParentId, Name). I walk `realIndexes` for one whose two columns match, in that order. Index columns are identified by column number, not by position in the definition, so I compare against `columns[...].number`. I also skip any index that `canEncodeIndex` rejects, because I cannot build a probe key for it. For a match, I fill a probe row with the parent id and name, encode the key, and read the entries with that key. I fetch each entry's row with a `RowFetcher` and skip rows that no longer fetch.

Equal keys should mean equal names under the column's sort order. Even so, I check the decoded row again: the parent id must match, and `objectNameKey` of its name must equal the wanted key. This guards against anything odd in the tree. If a usable index exists but holds no match, the answer is "absent". I do not fall through to a scan in that case. Only when no usable index exists do I read the whole catalogue and search it.

The kind needs care. On the index path I do not have MSysQueries, so I classify with `queryHasParameters` false. That is right for the tables this path is meant for, and I note it in a comment. The fallback path returns whatever `Catalog::read` classified.

For keeping a loaded catalogue current after a new row is written, I add an insert that places the object before the first one with a later (page, row) location. Order then matches what a scan would produce, and lookups that depend on order behave as after a reload. Writers elsewhere will probably call both of these when creating tables. The other files show the creation path now gaining index definitions.

Tests should cover the following:
- An index lookup finds a table when the name is given in a different case.
- The lookup returns nothing for an unknown name, or for the right name under another parent.
- The lookup agrees with a full read on the returned id, flags and location.
- A catalogue without a usable (ParentId, Name) index falls back and still finds the object.
- Inserting objects out of order yields the same sequence as rereading the file.